Two problems in the command-line cable handling. First, `--port` accepts any path, so a regular file, a directory or /dev/null is taken as a cable and only fails later in a confusing way. It should be rejected at once as a usage error that says the option wants the cable's serial device. Second, when the modem stays silent, program and write-uo just hang without saying anything. The link should keep waiting, as the window does, but after a few seconds it should tell the user once that the modem is not answering and that Ctrl-C stops it.

Today `TakeCableOption` checks only for a missing value, for both options given at once, and for a bad serial number. Any `--port` string is stored as is. `RunLink` runs the exchange in a worker through `StopSignals::Run`, and the main thread just loops waiting for SIGINT or SIGTERM until the worker is done. Nothing watches whether the modem has said anything, so a silent modem looks like a frozen program. I want a usage-time port check, plus a way for `RunLink` to notice silence and print one notice.

For the port check, I won't require the path to exist or the device to open now. Those failures are better left to the link, which already explains them. I reject a path only when it exists and either is not a character device, or is a character device that opens but is not a tty. That covers /dev/null, plain files and directories, and it still lets a missing /dev/ttyUSB0 through to the link's own message. The doc comment on `TakeCableOption` gets the new case.

For silence, the link needs to know when a byte last arrived. The callers (program, write-uo) will wrap the cable in a `HeardCable`, and `RunLink` takes it as a new parameter ahead of `choice`. Every caller of `RunLink` must be updated, and there are probably more than these two, so that needs a look. I'm not adding a timeout that ends the link, because the window waits indefinitely. Instead `StopSignals::Run` gains an optional `watch` callback that the signal loop calls every few milliseconds. `RunLink` uses it to print the waiting text once, guarded by a flag, after three seconds since `LastHeard`. Tests should pin down that the notice prints only once and only after that gap, that /dev/null and a directory give ExitUsage, and that a nonexistent port path still gets through option parsing.